The test seam still takes scripted message-box answers as loose VB-style constants such as vbOK, vbYes and vbNo. Tests should name those answers in one clear scoped form so the allowed replies are obvious and can't be mixed up with other integers. Every test that scripts a reply should use that form.

Today this test pulls in qd::qt::vbOK with a using-declaration and passes it to seam.answerMessage. That is how it scripts the OK reply to the "cannot start" message about kind1maint. Other suites do the same with vbYes and vbNo. These read as bare VB constants. The answers should probably become a scoped set under qd::qt::Answer (Ok, Yes, No), in the same way button layouts are already written as Buttons::YesNo. I'd rather switch every caller now than keep vbOK as an alias, because a lingering alias would leave two spellings for the same thing.

In this file I replace the using-declaration with a namespace alias, Answer = qd::qt::Answer, and write Answer::Ok at the call site. I still need to check where the answer type is declared, and whether answerMessage keeps its default-callback overload and chaining, since other suites call answerMessage(Answer::Ok) with no callback and chain Yes into Ok. The test's expectations stay the same. It should still see the message naming kind1maint and get it answered with OK.